Resolving a symbol name (a dotted path of identifiers) still runs the full numeric address parse before the name is recognised. Reads by name are frequent, so this costs time on every read. Names should be recognised without that numeric work, and address resolution should stay unchanged.

Today `resolve` takes the area, then always calls `offset` and, for `AT_Data`, `explicitGroup`. Only after that does it check `SymbolName::isSymbolPath`, and only when the area is `AT_None` or the parse failed, in which case it sets `symbol` and zeroes `offset`. A name's identifier parts probably reach `decimalNumber`, where `plainDigits` fails and the code falls back to `text.toString().toInt`. That allocates a QString on every read. I move the symbol-path check right after `area` and return early with `group` equal to `area` and `symbol` set. `offset` and `parsed` then keep their defaults, which I need to confirm are zero and false, as the old path produced. This only holds if an `isSymbolPath` string can never be a valid area address, meaning identifiers after the first dot where an address has numbers.

I also replace the fallback in `decimalNumber` with an in-place `QStringRef::toInt`, which avoids the copy. A test should pin down several things. A name resolves with `symbol` true, with `group` equal to `area`, and with offset zero. Numeric `AT_Data` addresses still get their explicit group. Malformed non-names are still unparsed and not symbols.